The disconnect test only covers a reader that blocks while waiting for data to become readable. A reader already blocked inside the receive call, which a real socket shut down under it sees as a zero-byte return, is never exercised. We need a way for the scripted I/O handler to simulate that case, so the test can prove Disconnect still ends that very ReadLn with an exception.

Today ScriptedIOHandler waits only in Readable. It blocks there until receipts arrive, end of data is signalled, or the handler is disconnected. Recv never blocks, and it throws EIdClosedSocket once the handler is no longer connected. Because of this, a reader that has already passed Readable and is sitting in recv when Close happens cannot be simulated. A real shutdown in that situation makes recv return 0, and the connection has to treat that as a local close, not as a graceful peer close that would still hand out a buffered unterminated rest. I'm adding a setter that moves the wait into Recv. With it set, Readable answers true at once. Recv counts itself in FWaiting, waits on FChanged for the same ready condition, and returns 0 if the handler was closed meanwhile.

Recv has to switch from lock_guard to unique_lock so that it can wait on the condition. Waiting() should count both places where a thread can wait. The test will run every combination of wait-in-Recv and buffered rest. It will check that the single ReadLn raises an exception rather than returning, that the handler is freed exactly once, and that the connection ends up not connected.